The end-to-end test of korvenal-report does not really check the pictures it writes. It redraws them with the same library calls the program uses and compares the two, so a wrong axis, a misplaced peak ring or a bad title would pass unnoticed. The universal-curve picture is not checked at all. The test should pin a few features of each picture that are worked out by hand for the small sample table. It should also cover how an unknown option holding control bytes, or a very long one, is echoed in the usage error.

Right now WritesEveryFileBesideTheTable checks the CSV files byte for byte but handles run3.svg and run3-n.svg in a circular way. It parses the Triangle table, calls computeFigures, plotSvg, exponentPlotSvg and fieldExponents, and expects the program's bytes to equal what those calls return. That only shows the program calls the library. If the library draws a wrong picture, both sides agree and the test passes. run3-universal.svg is not checked either. The plot tests and the fuzzer meanwhile put the pictures together by hand from computeFigures, qualityFlags, universalCurves and so on, and they can drift from what the program actually writes.

I don't want to copy whole SVG files into the test, because the layout belongs to the plot tests and would make this test fragile. Instead I check distinctive pieces of each picture with a small expectPieces helper. It looks for each substring in the SVG and reports the missing piece by name. The frame runs from x 80 to 650 and y 460 to 50, so the coordinates can be worked out by hand. In the −ΔS plot the axis spans 290 to 320 K and 0 to 10, so 300 K sits at x 270. The 1 T peak of 5 sits at y 255 and the 2 T peak of 10 at y 50, and each gets an open ring of radius 8. The legend reads "peak 5.000 at 300 K" and "peak 10.000 at 300 K". In the exponent plot the axis spans 299 to 301 K and 0 to 2, so n = 1 at 300 K lands at 365,255, as a circle for one field and a 7-by-7 square for the other. In the universal plot the axis spans −2 to 2 and 0 to 1. At 1 T, T_cold is 295 K and T_hot is 310 K, so the points map to 80,460, 365,50, 436.2,152.5 and 650,460. The 305 K point has theta 0.5 and a height of 3.75 over 5, which is 0.75. The 2 T curve has only three points. The titles and the "collapse spread -" legend are checked too. Since all these values are hand-computed, a broken scale or a swapped field will show up.

With the library calls gone, this file no longer needs csv_text.h, field_exponent.h, figures.h, quality_flags.h, report_table.h or svg_plot.h. I drop those includes. The other test files should build their pictures the way the program does, through workOut and reportFiles from report_run.h, picking outputs out by path. Then a picture the program writes and a picture the tests inspect cannot differ. The fuzzer should check every output reportFiles yields: CSVs for shape and pictures for well-formed XML. That needs some way to tell from the path how many cells a CSV line has.

The FIFO tests use TemporaryFolder with a filesystem path. I switch them to the ScratchDirectory helper that the harness probably provides, the same one the plot tests use. Its path() is a string, so the FIFO path is built by appending "/pipe".

For usage errors I add two cases that pin how an unknown option is echoed, the same way korvenal shows any value. Control bytes are written as \xHH in upper-case hex, so "-\x1b[2J\x07" appears as "-\x1B[2J\x07" and the escape sequence never reaches the terminal raw. A "--" followed by 60 x's is cut to 40 bytes, "--" plus 38 x's, followed by "...". The second case checks the cut point exactly and the ellipsis after it.

I still need to confirm that the program's output paths match what outputPaths gives for "t.dat" and "KORVENAL.dat". If they differ, the path filtering in the plot tests would silently find nothing, so the picture-collecting helper expects exactly three pictures.